The measurement loop waits too long. When a synchronous send has already made the wait condition true, the helper still drains and handles pending messages before it checks. That drain includes this process's own windows losing focus, which inflates the figure with work that is no part of it. The wait should return as soon as its condition holds, and the figure should exclude that unrelated handling.

Right now PumpUntil runs PeekMessageW/DispatchMessageW over every queued message and only then tests the condition. When the thing being measured is a synchronous send, the condition is usually already true on entry. Even so, we dispatch whatever is queued first, such as focus-loss handling for our own windows, and that time lands in the measurement. The fix is to test the condition at the top of the loop before pumping. The existing test after the pump stays, and so do the deadline check and the MsgWaitForMultipleObjects wait. Making the pump conditional on something else would be more involved than checking first.

I'll move the drain into a small Pump helper. The cleanup lambda in main currently calls PumpUntil with an always-true condition just to drain once. Under the new early check, that call would return without dispatching anything, so it should call Pump directly. A test should confirm that a condition already true on entry returns immediately without dispatching queued messages, and that the hide step still drains the queue.